Backing up and restoring a database can only be done from the menus. Please add `--backup` and `--restore` command-line commands so the job can be scripted, for example as a scheduled backup. A backup should work like the menu's: it may go to another folder and keep only the newest N backups. A restore should make a new database from a backup, never overwrite an existing one, and check it afterwards.

Today `runCommand` dispatches a `Command` to its command object: export, import, check, labels, rekey and the rest. Backup has no case and restore has none either, so nothing outside the menus can reach them. The option tables elsewhere give `backup` `--user`, `--database`, `--to` and `--keep`. `restore` takes two positionals, BACKUP and TO, plus `--database` and `--key-file`, and has no `--user`. The restore case therefore logs nobody in.

I follow the existing cases rather than inventing a new shape. Backup reads the password from stdin through `run(stdin, &lines)`, as check does. I pass `keep` only when `parser.isSet("keep")`, so the command's own default holds otherwise. Restore fills `backup` and `target` from `positionals.value(0)` and `(1)`. It loads the key through `keyFromFile`. A failure there prints the error and returns `kCommandMisused` before anything is touched. Both cases then hand off to `printCommandResult`. I include `backupcommand.h` and `restorecommand.h`. Tests should pin down the option validation messages, the usage text, and a restore into an existing target being refused.